When a channel is being read from a slow source, such as a drive that takes seconds to deliver a sector, any call to get that channel's length or position blocks until the read finishes. The window that polls these values to show progress freezes as a result. These queries should return at once while a read is under way. They should answer as if asked just before that read began: the last known length, and the position as it stood. Once the read completes, the position should reflect it as usual.

Today BASS_ChannelGetLength takes a lock_guard on the channel's lock and asks lengthFrames(). BASS_ChannelGetPosition first tries playedPositionBytes. If that is not valid, it takes the same lock and computes the timeline frame, floored with a small epsilon and clamped to the length. BASS_ChannelGetData holds that lock while it pulls frames from the source. So a source whose read() stalls makes both queries wait behind it for as long as the stall lasts. That is the freeze the user sees.

I'll keep two atomics on Channel, knownLength and knownPosition, both starting at -1. They hold the values last read under the lock. Both queries will try_to_lock. If they get the lock, they compute as now and record the result. If they don't, they return the recorded value when it is non-negative. Otherwise they fall back to a blocking lock, so a channel that has never been queried still gets a correct answer. An alternative would be to read lengthFrames()/timelineFrames() without the lock. But those touch source state being mutated mid-read, so that is a data race. Another option is to shrink the lock's scope in GetData around the source read. That would reshape the decoding loop and the event firing. The cached-snapshot approach leaves the read path's locking alone.

To stop duplicating the floor/clamp expression, I'll pull it into a small helper. The helper computes the frame with the lock held and stores it into knownPosition. The cache has to be fresh at the points where the position changes. GetPosition updates it on every locked call. SetPosition updates it after seekFrames succeeds, inside its locked lambda. GetData updates it at the end of its locked block, after the read loop. The StreamChannel constructor seeds knownLength with the computed length and knownPosition with 0, so stream channels always have something to hand back. Other channel types keep -1 until their first locked query, or, for knownPosition, their first read or seek. Relaxed ordering is enough, since each value is a standalone snapshot.

Edge cases: if length is unknown or changes, the fallback shows the previous value. That matches the documented meaning of "as if asked just before that read". A failed seek leaves the cache untouched because it returns before recording. playedPositionBytes is still consulted first, unchanged, so playing channels behave as before when it reports valid.

The test uses a source whose read() spins until released, on a decode stream of 44100 frames. First, one 4000-byte GetData completes. Then a second read is started on another thread and blocks. While it is held, GetLength must return 44100*4 without hanging, and GetPosition must return 4000, the pre-read position. After release and join, GetPosition must report 8000, showing the cache was refreshed by the finished read.